The scale test for seat attachment on the generated 500-record machine is supposed to check how many calls the service keeps pending with logind at once, and how it handles a shutdown announced while it still lists devices. Now that the service sends only what logind's current rules lack, a clean machine needs very few calls, so the test no longer exercises a large attachment. It should again force hundreds of calls.

Today the scale setup writes only the workplace settings and the seat_info_updated marker. The service now seems to read logind's existing seat rules from MORVSVC_SEAT_RULES_DIR and send only the top-most devices whose seat udev does not already carry down. On a machine with no rules, that means roughly one call per configured card and controller. That is far too few to test the limit on concurrent replies per connection (kBusRepliesPerConnection), or a shutdown arriving in the middle of a long stream. The comment at the top of the file should say why the setup goes out of its way to stay large.

The realistic way to make the attachment big is to leave rules behind, as a machine with more workplaces would have. I will give every USB device with an ID_FOR_SEAT its own rule on a seat that no longer exists, seat9. Each rule then names the wrong seat. logind drops a rule only through a flush, so the service has to flush and send all of them again, some hundreds of calls. Rules on cards would not add much, so I filter on the "usb-" prefix. The rule files must match the 72-seat-<id>.rules form, with the same TAG and ENV lines that the service and the seat-attachment tests use. To get the ids, I need the bed's devices and the ID_FOR_SEAT values udev gives them. The shared support helpers that list the bed's umockdev files and compute those ids are what I will use. The existing assertions on call counts and on the shutdown should then again face a long stream.